Every redraw of a screen window rewrites all its labels, buttons and lists, even when nothing has changed and even while the window is hidden. The tray menu, its tooltip and the tray availability check do the same on each redraw. This costs time and server round trips for every event. Windows and the tray should touch only the widgets whose content actually changed. Hidden windows should stay untouched until they are about to appear.

Right now ScreenWindow::Refresh always calls RefreshControls, which walks labels_, buttons_ and lists_ and sets text, items and the shared properties on every one, followed by ApplyWindowState. I plan to keep a map, drawn_, of the Control each widget last showed, and skip any widget whose current Control compares equal. That needs a defaulted operator== on Control. A Changed helper does the try_emplace-and-compare: the first sight counts as a change, and an equal value counts as none. I am caching per widget rather than per model because a whole-model snapshot would still redraw every widget when any one control changes. The awkward case is a list. When the user picks an item, the QComboBox already shows the new index before the model has taken it, and the model might refuse. So on activated I erase that name from drawn_, and the next refresh rewrites the list whatever the model decides.

For hidden windows I skip RefreshControls unless the widget is visible or ApplyWindowState is about to show it. A virtual ShownByModel answers that question. It defaults to model_.visible, and MainWindowView overrides it, because a minimised main window stays up only when no tray is available. The tray view needs the same treatment. RefreshMenu should use its own drawn_ cache. The tooltip should be set only when it changes. The tray-availability check should be cached and refreshed through a watcher rather than asked on every Refresh. Tests should pin down a few things: an unchanged control is not rewritten, a refused list choice snaps back to the model's value, and a hidden window picks up earlier model changes once it is shown.